The wallpaper reading tests have no way to produce two kinds of files that now matter: a BMP stored as run-length data, and a GIF. Our test support can only write a bare 24-bit BMP header, and Qt will not write either of these for us. Without them we cannot check that whole files read correctly, that pixels a run-length BMP skips come out defined, or that truncated BMPs and GIFs are refused rather than half-shown. We need test data with a known picture, written with predictable bytes, so it can be cut at chosen points.

Right now bmpHeader writes a fixed 54-byte file and info header. It always claims 24 bits per pixel, puts the pixel data at offset 54 and gives a file size of 54. It leaves the compression and colour-count fields at zero. That is enough for files like the huge and empty BMPs, which only need a header. It cannot describe an 8-bit paletted file, because those keep the palette between the headers and the pixels. I will give it optional bits, compression and colours parameters, with defaults that keep today's output. It will then compute the data offset as 54 plus four bytes per palette entry and fill in fields 30 and 46.

For the run-length BMP I would rather write the bytes myself than rely on an encoder. As far as I know Qt writes BMPs uncompressed, and its GIF support only reads. The point is to control exactly what the file contains. runLengthBmp takes an Indexed8 picture and writes its rows bottom-up. In each row it drops the trailing index-0 pixels, so the end-of-line escape ends the row early. It jumps over the leading index-0 pixels with a delta escape of dx and dy 0, capped at 255. Those are the two cases where Qt's reader leaves pixels as the memory held them, which is what the filled read on the reading side is about. The rest of the row alternates between encoded runs of one index and absolute stretches where neighbours differ. An absolute stretch needs at least three pixels, because a count of 0, 1 or 2 after the zero byte reads as an escape. It also has to be padded to an even length. The data ends with the end-of-bitmap escape. The palette is padded to 256 entries in BGR-plus-reserved order, and the file size field is patched once the total is known.

gifOf follows the same idea. It writes a GIF89a header with a 256-entry global colour table (packed byte 0xF7), a graphic control extension with no delay and no transparency, and one image descriptor covering the whole screen with no local table and an LZW minimum code size of 8. I do not want to implement real LZW compression. Instead every pixel is emitted as its own 9-bit literal code, with a clear code (256) every 128 pixels. The decoder's table grows by one entry per code after a clear, so it never reaches the point where codes would widen to 10 bits, and the stream stays decodable. After the end code 257 and a final partial byte, the codes are split into sub-blocks of up to 255 bytes. The file ends with the block terminator and the trailer, so chopping two bytes removes exactly those.

The edge cases I am checking are these. A row that is all zeros collapses to a bare end-of-line, because end drops to 0. The leading skip is limited to 255 pixels so that it fits in one delta byte. The runs and absolute counts are also held to at most 255. A palette shorter than 256 entries gets padded with black by fullPalette, which both writers share.

The declarations and their comments go in the header next to writeBytes. The tests build a fixed 61 by 40 indexed picture. Its rows begin and end in index 0 and alternate between long runs and differing neighbours, so both encodings and both skips are used.

What the tests should pin down is that runs.bmp and frame.gif decode whole. They should also show that a file cut in half, cut inside the last row, ending the last row without the end-of-bitmap escape, or missing the GIF terminator is refused by the wallpaper read and by the decode check rather than accepted with garbage or undefined pixels.